The end-to-end tests for the terminal cover connecting, maintenance commands, typed input and the simulator vanishing. They do not cover two things that matter in the field. First, a user who disconnects and then connects again should get a working session back, with commands answered as before. Second, the tool should return exactly what another program on the same serial line receives for the same command, for user listings, parameters, logs, next id and unknown-number lookups, including when the device ends lines with CR/LF. Without these checks, regressions in reconnection or response framing could go unnoticed.

The test class already has helpers for this work. SimProcess starts a simulator and exposes its port, connect_to drives the DORVAK_Admin window to open it, and TestProbe gives access to the serial object and the collected responses. The existing tests check single paths, such as a typed line reaching the simulator and the error dialog that appears when the simulator exits. None of them cycles the connection inside one window, so state left behind after a disconnect (the open port, buffers, the response list) is never exercised on a second connect. I want one test that clicks disconnect_btn, asserts the serial port is closed, clicks connect_btn, asserts it is open again, and then runs exchange on TOT_USERS, expecting resps() to be exactly "30\n". That count comes from what the simulator returns and should be confirmed against it.

For parity with other clients, the honest reference is the simulator itself queried directly rather than hard-coded strings, so the test pins the tool to the line, not to my guesses. I am probably adding a query method on SimProcess that talks to the port as an independent program would. I also need a constructor argument so the simulator can be started with --crlf. I write it as a data-driven test: each row gives a command and the expected number of lines, and the direct query's size is checked first. The direct query runs before the window connects, so both readers never hold the port at the same time.

The important detail is line endings. Through the tool, every response line should keep its "\r\n". I assert that each line ends with it, then strip those two characters before comparing with the direct output. The direct output is presumably already stripped. Stripping unconditionally would hide a framing bug. The unknown-number row checks a command that carries an argument.